Loading a TGA texture costs far more memory and copying than it should. The decoder builds the whole picture in its own buffer, copies it again into a reoriented level, and only then does the texture loader convert and copy it into the Direct3D texture. We want to learn a TGA file's size and pixel format from its header alone, before any pixels are decoded. The pixels should then be written directly into memory the caller supplies, such as a locked texture level with its own row pitch. Large textures would stop paying for extra full-size copies. Corrupt files must still be refused.

Today `DecodeTga` does everything in one pass and fills an `Image`. It validates the 18-byte header and reads the colour map into a palette. It decodes raw or run-length packets into a temporary `std::vector<uint32_t>` in file order. It then allocates an `ImageLevel` and copies the pixels over, flipping rows unless descriptor bit 0x20 says top-down and mirroring columns when bit 0x10 is set. Only after that does it set the format. The texture loader then converts that level row by row into the locked texture. A caller cannot know the dimensions or format without decoding everything, so it cannot create the texture first and decode into it.

I want to split the work in two. A header reader fills a small struct with everything the decoder needs later: map first index, length and entry size, width, height, bytes per pixel, descriptor, the rle, mapped, alpha and palette-alpha flags, and the offsets of the colour map and the pixel data. An info entry point uses it to report width, height and format, with the same rule as before: A8R8G8B8 when the relevant alpha flag is set, otherwise X8R8G8B8. The decode entry point takes a destination pointer and a pitch. Each pixel goes straight to its final row and column, computed from its file-order index. The orientation handling no longer needs a second pass or a temporary buffer.

The decode step reads the header again instead of trusting the `ImageInfo` it is handed. That structure is shared by all formats and does not carry the map offsets or packet type. Re-reading 18 bytes is cheap and keeps the decoder self-contained. The palette is built only in the decode step, since the info step has no use for it.

The early truncation check needs fixing while I am here. The old run-length test only required one byte per 128 pixels. That understates the minimum, because every run-length packet covers at most 128 pixels and needs a header byte plus at least one pixel. The minimum is therefore the number of packets, count divided by 128 and rounded up, times one plus the bytes per pixel. For raw data the minimum stays count times bytes per pixel. This matters more now, because the texture is created before decoding, so obviously short files should fail at the info stage.

Some edge cases carry over unchanged. Runs are still clamped to the remaining pixel count. A packet whose data runs past the end still stops the loop and yields "truncated TGA pixels". An out-of-range colour index still fails with "TGA colour index out of range". It can now leave the destination partly written, which is acceptable because the call fails. Writes go through `uint32_t` at `y * pitch`, so the caller's pitch must allow four bytes per pixel on each row.

The format dispatcher, the other decoders, the texture loader (which will create the texture from the reported shape and lock each level) and the tests all have to move to the info-then-decode model. The tests probably go through a helper that decodes into a plain pixel vector. The small BMP/TGA test should keep checking corner pixels for both the top-down 32-bit file and the run-length file, and keep checking that every shorter cut is refused. I would also add a case with the right-to-left bit set and one with a non-tight pitch.